When a word list contains words a child cannot type, such as an emoji or a control character, Tippolo still picks them as tasks. The child is then stuck, because the word can never be finished. Such words should never be asked. If no word in the list can be typed, no task should appear.

The check of a loaded list also needs some changes:
- Exact repeats of a word should be reported, not only repeats with different capitals.
- Skipped empty fields should no longer be mentioned.
- At start-up no message box should interrupt anyone. The findings should also be readable afterwards as a line in the settings window.

The file browser should show folders created while the program runs, and its places should have German names.

Today `MODUL1::WortZiehen` keeps drawing random indices until it hits an entry whose flag in `Benutzt` is still '0'. It marks that entry and stops there, without asking whether the word can be typed at all. The list check in `Listenpruefung::lesen` already knows which words are not typeable, because it collects them in `nichtTippbar`. That knowledge only ends up in a box telling the teacher to check the list. So the cause is plain: the finding is reported but never acted on.

I don't want to drop such words from the list, because the teacher should still see and edit them. Instead the draw goes on. An untypeable word counts as asked at once, and drawing continues. The loop needs a guard so it cannot spin forever:
- If a whole pass runs out without a typeable word, and that pass started afresh, there is nothing to ask.
- In that case `Loesungswort` stays empty, and `NaechsteAufgabe` clears both captions and returns instead of rendering.

The caption count and `Benutzt.size()` still cover every word, typeable or not.

The check itself changes in three ways:
- Filtering words now needs the check on a plain word list, so I split reading from checking. The checking part becomes a `pruefen` that `lesen` calls.
- A duplicate is now any second occurrence, with the same spelling or different capitals. "Haus" twice is as much a slip as "Haus/haus", so the message text changes to say so.
- Empty fields are no longer reported. They are harmless and the teacher cannot act on them.

The box wording for untypeable words now says that they will not be asked, with "wird" or "werden" depending on the count.

The box at start-up is a nuisance, since nobody chose to load anything yet. The box should appear only when the teacher loads a list by hand. For the start-up case I add a short form of the finding, `zeile()`, beginning with "Wortliste: " and joining its parts with "; ". The settings window shows it in a label when it activates. The loading path probably needs to know whether it runs at start-up; I still need to look at how that flag reaches the place that shows the box.

In the file browser, tests used to call `Datei1->Refresh()` by hand. Now opening the browser (`Bild6_Click`) should read the folder itself, so a folder made while the program runs appears at the next opening. The places in the drive box should read "Dateisystem  /" and "Persönlicher Ordner".

The tests should pin down:
- Loading by hand with an emoji word gives one box with the new text.
- Loading at start-up gives no box, and the start-up test that used to expect one now expects none.
- A list of only empty lines gives neither a box nor a line.
- Over ten draws, each one calling `Leeren` and then `NaechsteAufgabe`, only typeable words come up, or nothing when none exist.
- After `Form_Activate` of the settings window, its line matches, including the doppelt case for "Haus" twice and the case where no word can be typed.
- In the browser, a new folder "Neu" shows as the last entry ending in "▸ Neu", and the first two place names are the German ones.